In the import setup window, Edit > New does nothing when I'm editing line-field groups. I have to use the separate control for making a group. On a group's node, or on the node that makes a new group, Edit > New should add a line-field group and choose it. Its menu title should say it makes line fields. Everywhere else the menu item should keep its usual behaviour.

Right now ImportSetupWindow::DoCommand handles Clear, Duplicate and Paste for groups itself and passes everything else to ImportPreviewWindow::DoCommand. So kCommandNewObject goes to the base class and never adds a group. UpdateMenus already works out `onGroup`, and it treats `ShownNode() == kNewGroup` as a group-editing context when enabling Paste. I'll use that same test to retitle the New item to text::kImportLineFieldsNoun. I cast to ListMenu and skip the retitle if the cast fails.

In DoCommand I take over kCommandNewObject only when ChosenGroup() >= 0 or the kNewGroup node is shown, and return AddGroup()'s result. On other nodes the command falls through to the base class, so New keeps its old behaviour there. The test should pin down several things:
- From a group's node, New adds a group and the new group's node becomes the shown one.
- From the new-group node (72), New also adds a group.
- The group count goes up by one each time.

I should also check that ChosenGroup() and onGroup agree on what counts as "on a group".